Restoring a large library builds each track's location text as a QString and then needs it as UTF-8 bytes. That means one temporary string per track and extra conversions during a memory-heavy restore. I want a way to get the same canonical URL text directly as bytes. It must match the existing text exactly, so comparisons and lookups stay consistent.

Today `urlText` gives a QString. For local files with no host, query or fragment, it writes the percent-encoded path after "file://". For any other URL it uses Qt's fully encoded form. Callers such as `makeLocation` want bytes, so every track pays for a QString and then a conversion. I'll add a bytes variant. It builds the local-file text straight from the percent-encoded path bytes, reserved to size. For other URLs it falls back to the fully encoded string converted to UTF-8. Because the text is ASCII, the two functions can be defined to agree byte for byte.

The risk is that the two versions drift apart, especially at the branch boundary. The tests should check that the bytes variant matches the existing expected text for every raw-path case in TextPercentEncodesRawPathBytes. They should also check that it equals `urlText(...).toUtf8()` for URLs that take the fallback: an https URL with a query, a file URL with a host, and a file URL with a fragment. Those are exactly the conditions that route away from the fast path.